A linked image in the markdown view should reach screen readers as part of the page's real structure. Today its name is only checked through a flat list of elements. Each block should appear as a child of the view, with its images and links inside it, so assistive tools can read the document in order.

Right now the view offers `accessibleElements()`, a flat list of `AccessibleElement` entries, each with a name and a focused flag. That list is what tests use to check names. Elsewhere, the viewport's accessible interface lists links, images and check boxes as direct children, with no sense of which block holds them. I want the view's own `QAccessible` interface to be the root. Its children should be the document's blocks, and the items inside each block should be their children. Tests should then check what a screen reader actually walks, not a side list that only the code keeps.

For this test, the linked image sits alone in the first paragraph. I should query the view's interface, take child 0 as the paragraph, and expect exactly one child whose Name is the alt text "build status". The count of one matters. A link wrapped around an image should read as one element, named by its alt text, and should not show up as a separate link plus a graphic. The test also needs the `QAccessible` include.